The test that checks every listed video encoder is slow and only half-checks the codec dialog. It encodes one movie after another, each with its own long timeout, and only checks that the controls the dialog offers change the file size. It never checks that controls the dialog hides really have no effect. Two files of the same size but different content also pass unnoticed. I want the test to finish faster, and to confirm both ways that the dialog shows a control exactly when that setting changes the written pictures. Otherwise users get knobs that do nothing, or miss ones that matter.

Right now everyListedEncoderWrites has an encode lambda. It builds a VideoEncodeJob, runs it to the end with a 600000 ms limit, and returns the file size, or -1 if the job failed. It first writes the plain choice. Then, depending on info.usesQuality, usesKeyFrames and usesDataRate, it writes more files one at a time and compares sizes. So every encoder pays for up to six encodes in a row. A control the dialog hides is never tested. If an encoder quietly honours a setting the dialog hides, nothing fails.

I want to build the full set of choices up front, whatever the flags say. That means plain, quality 10, quality 10 with a key frame every picture, and quality 10 at info.minDataRate and at highRate, both for rateCount pictures. When minDataRate is above kLowestDataRate I add one more run at kLowestDataRate. Then I start one job per choice and wait until none is running, keeping the same 600000 ms limit. The runs don't depend on each other, so running them side by side cuts the wall time. I still need to check that VideoEncodeJob can be started and polled this way, that it probably runs on its own thread, and that the encoders accept several sessions in one process at once.

Comparing sizes is too weak, so I compare the bytes. But the whole file won't do. The header records the data rate that was asked for, so two rate runs would always differ even if the pictures were the same. I cut each file from its "movi" list onward. If "movi" is missing, indexOf returns -1, and I expect mid to then keep the whole file. That's harmless, but worth keeping in mind. A failed job, or a file that won't open, gives an empty array, and QVERIFY2 reports the job's error. I find each job's file again by its position, using the running count of written entries as the index into choices. That only works because jobs were pushed in the same order.

Every check is two-sided. I write a small check helper that returns an empty string when "offered" equals "the two files differ". Otherwise it returns a message with the control name and the two sizes. Quality compares plain with quality 10. Key frames compares quality 10 with and without key frames. Data rate compares the minimum and high rates. Running all three and then verifying each message means the first failure still names the control. The check that a too-low rate is raised rather than refused becomes a byte comparison of the sixth file against the minimum-rate file, and it only runs when that sixth file exists.

There are edge cases. File names come from quality, bit rate and key-frame spacing, so they must be unique. If minDataRate times 200 is capped at kHighestDataRate and lands on minDataRate itself, the two rate runs would share a file. That probably can't happen with real minimums, but I should look. Plain keeps the default quality, so its name doesn't clash with the quality-10 runs. The ffmpeg read-back and the frame count from probe still use the plain movie, now found through the same name helper.

The test should pin down that each control's flag matches whether the compressed data changes. It should also show every job writing a readable file, the plain movie decoding cleanly with count frames, and a rate below the encoder's minimum giving the same pictures as the minimum.